The port monitor is a single process-wide object. One thread, started at load, watches whichever connection is current. Its stop flag and its wake-up signal are shared by the whole library. That ties the library to one device per process: a second device would have no watch on its port, and the one thread cannot tell whose port it is polling. Each device should get its own watch, running against that device's connection, which ends promptly and cleanly when the device is destroyed. The default device should keep today's behaviour, including a quick stop at unload.

Today `g_AutoMonitor` is a global built in the monitor init slot. Its constructor starts `MonitorDeviceThread` with a null argument. That thread loops on the global `g_bStopMonitor`. It waits on `g_AutoMonitor.WaitMonitor()`, settles with `Pause(kSettleMs)`, then runs `RunPollingCycles`. `Pause` waits for a hang-up through `DeviceWaitForHangUp`, using the file-scope `s_stop` eventfd so the destructor can cut a pause short. The polling calls `DeviceConnectionNumber`, `ListOpenPort` and `DeviceCloseConnection`. None of them is handed a device, so they probably resolve to the current device, and on a bare thread that is always the default one.

Connection and transport state is moving into a `Device` object, and a thread now learns its device through `DeviceScope` and `CurrentDevice`. A monitor thread started with plain `CreateThread` has no device bound to it, so it would always watch the default device. The shared stop flag and eventfd are also wrong once there are several monitors. Destroying one device would either stop every watch or none.

So the monitor becomes owned by its device: `CAutoMonitor(Device&)`. It holds its own atomic stop flag and its own eventfd, exposed as `Stopping()` and `StopFd()`. The constructor opens a `DeviceScope` on the given device and starts the thread with `CreateDeviceThread`, passing `this`. The new thread therefore runs with that device current, and every `Device*` call in the polling loop reaches the right connection. `MonitorDeviceThread` casts its argument back to the monitor. `Pause` and `RunPollingCycles` take the monitor so they read its flag and its fd instead of globals. The code also suggests another route: keep one global thread and walk `ForEachDevice` each cycle. I reject it because the pauses and hang-up waits are per port. One slow or hung-up device would set the pace for all the others, and the settle-then-poll state is per connection anyway.

Ordering matters. The eventfd is created in the member initializer, and the thread is started only in the constructor body, after every member exists. The destructor sets the flag, writes to the fd, signals the start event so an idle `WaitMonitor` returns, and joins the thread. Only after the join does it close the fd, because the thread may still be waiting on it. `Device`'s destructor resets the monitor first, before the transport and connection states the watch uses are torn down. If `eventfd` fails, the fd is -1, and `DeviceWaitForHangUp` probably still needs a look for how it treats that. `s_losses` and `s_lossNotifier` stay process-wide.

Other pieces must follow. The header drops `extern g_AutoMonitor` and gains the new constructor and members. Every caller of `g_AutoMonitor.StartMonitor()` has to go through the device's `Monitor()`. The Windows variant keeps a single window thread for the whole process, renamed as a private `MonitorWindow`. Its `CAutoMonitor` becomes a threadless shell with a -1 fd, and the broadcast handlers fan out to each device through `ForEachDevice`.

A test should create two devices and start a run on each. Destroying one should return quickly even mid-pause, leave the other's thread polling, and close only its own connection. A port that vanishes on one device should raise a loss and close that device's connection alone. Unloading with the default device idle or mid-settle should join without waiting out the pause.